The access specifiers in the ThumbnailLoader class header (public, signals, private) sit flush at column zero, which does not match the project's formatting style. The header should be reformatted so that it passes the formatter check and reads consistently with the rest of the code.

Right now ThumbnailLoader writes `public:`, `signals:` and `private:` with no indentation, while its members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A file that differs from that style fails a format check, or gets rewritten on the next save and leaves stray churn in unrelated work. I'm indenting all three labels by two spaces and leaving everything else alone: the ThumbnailMaker alias, the Row struct, waitForLoads, the signals and the private helpers keep their declarations, their order and their comments.

Editing the formatter configuration to accept column-zero labels is the other option, but it would mean reformatting every other class. So I'm fixing this header to match. Nothing changes in behaviour and moc handles `signals:` the same at either indentation, so there's nothing to test beyond a clean build and a passing format check.